Every Graph URL, and every check that a next-page link or delta cursor stays on the Graph service, currently takes its base from one process-wide setting. A session that is configured for a different Graph endpoint therefore still builds its requests against, and judges links by, the global base. Base URLs and origin checks should follow each session's configuration, so that sessions pointed at different endpoints work side by side.

Right now item_url here and its counterparts elsewhere, add_base, nimbus_children_url, nimbus_next_page_check and the delta cursor checks, all call nimbus_graph_base(), and the URL builders among them fall back to an empty string when it returns null. Because that value lives outside the session, a nimbus_cfg cannot choose its own endpoint. The helpers that build remote URLs, nimbus_remote_url and nimbus_remote_id_url, take no config at all, so refetch has no way to pass one down. Most callers already hold a cfg, either directly, through sess->cfg, or through c->cfg. I will use nimbus_graph_base_of(cfg) and thread cfg through as an extra parameter. Patching the global per call would not work for sessions that run at the same time.

Every caller of nimbus_remote_url, nimbus_remote_id_url and nimbus_next_page_check has to change together. The null fallback moves into nimbus_graph_base_of, which probably should still return "" when nothing is set. I still need to check whether it falls back to the global when cfg has no base. A test should build URLs and run the origin checks with two configs that have different bases. Each URL should carry its own config's base, and a next link or deltaLink on the other config's base should be refused.